Start-up and the other app classes push every window step through the one generic screens interface, as an enum value passed to run(). That hides what each step needs and returns. Start-up should instead call typed steps on the main-window side and the card side. Tests should then record meaningful step names.

StartUp currently holds a store::Screens reference and includes store/screens.hpp just for it. FORM1_LADEN and its helpers probably fire steps like STARTBILD_ZEIGEN or FAMILIE_BESCHRIFTEN as enum values through screens.run. In the family code's TCM_HOM_WECHSEL, some of those enum steps (INDIKAT_INDI, INDIKAT_SYMP) were really data loading, not window work. Others had the window compute their own input, such as the start picture or the titles. So the interface mixes responsibilities. I'm splitting the dependency into two references: ProgrammSchritte for the main window and cards::KartenSchritte for the card buttons. The family switch does the same, and Setup also takes a third reference, maintenance::UpdateFensterSchritte. Each type gets a forward declaration, so the header no longer needs the screens include.

The startup.cpp body still needs rewriting to call the typed methods and to compute values such as the start picture itself. A shared test recorder can implement both interfaces, so the test passes one object twice. The test should pin the exact step order, including "farbschemaSetzen 1". It should also check that the standard sizes are filled and that the keyword lists end with the symptom file.